The source doesn't follow the project's formatting conventions. Many switch statements put a case label and its body on one line, and several lines run past the column limit: long conditions, initializer lists, one-line member functions. The code should be brought in line with the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In Value::AsString each case label carries its return on the same line, and in Value::ColumnNumber the Null and Real labels carry their throw or return on the same line. The range check on integer_ against the int32 limits is one long condition that exceeds the line width. The same pattern shows up in other switches too: display conversion, JSON output, parameter binding, column reading, the fuzzer helper. Long initializer tables and one-line member functions in the tests and data generator have the same problem. I'll apply the formatter's output rather than hand-tune each spot, so that style stays mechanically reproducible.

This is whitespace-only. Every case keeps its body and order, and the fallback returns after the switches stay. The split condition keeps both comparisons joined by ||. The concern is accidentally changing semantics, for example losing a break in the JSON writer's cases or a brace scope in the Text case. The existing Value tests for number formatting and ColumnNumber refusal should pass unchanged, and rerunning the formatter afterwards should produce no further edits.